Constructing a TableBuilder from Python accepts sources that offer two columns under one name, including the same source given twice. The resulting table keeps only one of those columns, so the other is silently out of reach. Construction should refuse this with a ValueError that names the repeated column and says how to fix it. This matches how clashing node names are already refused.

Today `from_source_nodes` fills a `dsl::Builder` with one column mapping per source. SQL sources map under their node name and HTTP sources under their spec's column name. It then calls `to_table()` straight away. `construct` only runs `dsl::check_node_names` on the finished table. A source repeated alike collapses to one node, so it passes. Two different sources whose column names coincide also pass. Nothing ever looks at the column mappings, so a duplicate alias silently shadows a column. The check has to run while the mappings still exist, which is before `to_table()` consumes the builder. So I'm making `from_source_nodes` return the `dsl::Builder` itself. In `construct` I call the new `Builder::check_columns()` first, then convert.

Ordering matters. Two different sources sharing a name should still be reported as a name clash, so I raise the node-name error first and the repeated-column error second. `built_or_raise` currently accepts only `NameClash`. It needs to become generic over the error type and get a message lookup for `RepeatedColumn`. The header around it probably needs that anyway for join refusals. Tests should cover three cases. The same source given twice must raise the repeated-column ValueError. Two distinct sources with clashing column names must raise it too. Different sources of one name must still raise the name clash rather than the column error.